The command-line front end only builds on POSIX systems. It calls signals, pipes, poll, ioctl and isatty directly for Ctrl-C handling, terminal width, the live progress line and the y/n prompt. It also makes the save folder absolute with std::filesystem, which mishandles non-ASCII paths on Windows. We want the same CLI to build and behave the same on Windows. That means the same first and second Ctrl-C semantics, a prompt that an interrupt ends, correct width and live-line detection, UTF-8 output, and save folders anchored correctly whatever their script.

Right now the runner owns every terminal concern itself. RunCommandLine ignores SIGPIPE so a vanished reader does not kill downloads. StartInterruptWatch blocks SIGINT, opens a self-pipe and detaches a sigwait thread. On the first signal that thread calls StopAllJobs, writes a byte to the pipe and pushes an Interrupt event onto the EventQueue. On the second it calls EndRunningConverters and _exit(kExitInterrupted). AskTerminal polls stdin together with the pipe's read end and reads byte by byte until a newline. TerminalWidth uses TIOCGWINSZ with a fallback of 80, and IsLiveTerminal checks isatty and TERM=dumb. None of this compiles on Windows, and the save-folder anchoring uses std::filesystem::absolute on a narrow string, which is wrong for UTF-8 paths there.

I'll move all of this behind a console interface in a console header, with a POSIX implementation and a Windows one. The runner then only calls PrepareConsole, StartInterruptWatch, TerminalWidth, IsLiveTerminal, InputIsTerminal and ReadAnswerLine. I could sprinkle #ifdef _WIN32 through the runner instead, but that would leave the prompt loop and the interrupt thread tangled with job logic twice over. A clean seam also lets each side be tested on its own terms.

The interrupt watch keeps its shape but loses its knowledge of the runner. StartInterruptWatch takes an onFirst callback, a beforeExit callback and an exit status. The runner's onFirst does what the thread did before: stop all jobs and push the Interrupt event, swallowing any exception from Push. beforeExit calls EndRunningConverters, and the status is kExitInterrupted. Waking a pending prompt becomes the platform's job, so the Interrupts struct and the CliRunner member that referenced it go away. The EventQueue is still leaked on purpose, because the watch thread holds it through the lambda until the process ends. The comment about that stays true.

In ReadAnswerLine I have to keep the old contract exactly. It returns true when a full line was typed, since the terminal has already echoed the newline. It returns false on an interrupt or end of input, and then AskTerminal still prints '\n'. The answer string holds only what was typed before the line end. On Windows I expect the console to hand back a carriage return as well, so that implementation should probably strip it; I need to check that. PrepareConsole takes over the SIGPIPE ignore on POSIX. On Windows it sets UTF-8 output and enables escape sequences so the live line can redraw.

For the save folder I'll call platform::AbsolutePath from the folders module. I should confirm it keeps the old behaviour: an empty folder or a failure returns the input unchanged, and otherwise the result is lexically normalised. The Windows path also has to go through wide strings so non-ASCII names survive. With that, the std::filesystem include and the POSIX headers leave this file.

Tests should pin down several things. One interrupt during a Yes/Ask prompt yields "Answer: No" and a line end. A second interrupt exits with kExitInterrupted after converters are ended. A closed stdin counts as no answer. Width falls back to 80 when it is unknown, and a dumb or non-terminal stdout disables the live line. AbsolutePath should be exercised on relative and non-ASCII folders on both platforms. The Windows tests that run under Wine already exercise save directories with accented and CJK names, and the console pieces deserve similar coverage there.